The encoder for the Cyrillic code page takes malformed UTF-8 and turns it into U+FFFD. It also decodes overlong forms, surrogates and values above U+10FFFF as if they were real characters, so C0 80 can be stored as a zero byte. Text that is not well-formed UTF-8 should be refused with an error that names the offending bytes and their offset. Scans that fold case over many bytes also need a cheap way to fold every byte.

Right now nextCodePoint yields U+FFFD only when the lead byte is unknown or a continuation byte is missing. It never checks the value it builds. So C0 80 decodes to zero, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. The U+FFFD case is worse, because it is indistinguishable from a genuine U+FFFD in the input. I'll have the decoder return a sentinel outside Unicode instead. After assembling the value, I'll reject anything below the minimum for its length, any surrogate, and anything above U+10FFFF. encode then throws RtlError saying the text is not valid UTF-8, listing the consumed bytes in hex and the start offset. firstUnencodable keeps its return type and reports U+FFFD for these bytes, and the header comments need to say so. Note that a truncated sequence only consumes bytes up to the failing one, so "\xE2\x82z" reports E2 82.

A test should go through each malformed kind: overlong, surrogate, truncated, stray continuation, F8 and FF leads, and above-range. For each it should check both the message text and firstUnencodable. It should also confirm that NUL, 7F and ordinary Cyrillic still encode. Separately, I'll expose the whole fold table by reference so that byte scans avoid a call per byte.